Fixed-point money and quantity handling is split across two places today. The sale dialogs use a small `Money` helper for formatting kopecks, shifting typed digits and parsing amounts. The fixed-point module and some dialogs, such as the goods editor, carry their own private copies of price parsing and formatting. The same rule is implemented more than once and can drift. We want one shared fixed-point facility that every money and quantity screen uses: payment, count entry, cash in/out, cash counting, price display and the goods editor. Behaviour and on-screen formatting must stay the same.

In the payment dialog every amount goes through the `Money` helper. Sums and bonus labels are formatted with `Money::text`, and the change field is built the same way. The right-justified column uses `rightText`, which pads `Money::text` to 10 characters. Keypad entry shifts digits with `Money::shiftDigit(text, key, 7)`, and `amount` reads the field back with `Money::parseFixed(text, 2, &v)`. Meanwhile the goods editor has its own `money` and `kopecks` helpers built on the `Fixed` namespace. Two vocabularies for one concept mean two places where formatting or rounding can go wrong.

I'm moving the missing pieces into `Fixed`: `shiftDigit`, a typed-price reader, a rounded reader and a cell reader. Every caller then uses `Fixed::money`, `Fixed::qty`, `Fixed::shiftDigit` and `Fixed::exact`. Deleting `Fixed` in favour of `Money` would go the wrong way, because `Fixed` already has the rule-based parser and rounding helpers everything else needs. In this file the work is mechanical. I swap the include to "fixedpoint.h" and replace each call one for one. The arguments stay the same: point position 7 and scale 2 here, and 6 and 3 in the count dialog. The other users need the same swap: the count dialog, cash in/out (which includes "sale/money.h"), the sale windows, the cash counter and the goods editor, where the private helpers go away. Whether "money.h" can then be removed depends on whether anything else still includes it, and I still need to check that.

The risk is a subtle difference between the old and new functions. `Fixed::exact` must reject the same malformed input, so that `amount` still yields 0 on failure. `Fixed::money` must produce the same two-decimal text, and `Fixed::shiftDigit` must keep the blank-and-zero handling and the 10-character width. Tests should pin down the following:
- formatting of negative, zero and large kopeck values;
- digit shifting starting from `kZero`, and from a full field;
- `exact` on padded text like "      0.00" and on garbage input.